The exam's running state is scattered across screens. Case-study closure, question start time, the current question, elapsed seconds and answers live on the exam mode form, while the session settings and question table live on the category-selection form. Tests and other screens have to reach into particular windows to read or set this state. It should live in one shared exam session that any screen or test can reach, with behaviour unchanged.

Today the case-study test checks exam()->caseStudyClosed and exam()->questionStartSeconds. It expects caseStudyClosed to be 0 while the case study is first showing. It should be 1 after Button1Click, with questionStartSeconds at 40, and still 1 after a later reopen through Image5Click that is ended by the close box. These are data fields on TExamModeForm, and the other tests read the session from TCatSelForm (session, sessionQuestions) and from a free styleHandOver(). I'm moving all of this into a single ExamSession reached through examSession(), with settings, sessionQuestions, answers, currentQuestion, elapsedSeconds, caseStudyClosed, questionStartSeconds and styleHandOver as members. One owner is better than leaving each field on whichever form first used it. A session-wide object also lets the forms stop depending on each other just to share counters.

In this file the change is small. I include session/ExamSession.h and replace each exam()->field read with examSession().field, while keeping the same expected values (0, 1, 40, 1). The behaviour under test stays the same. In particular, closing with the close box must end the showing just as the button does, and reopening must not change the counter. The forms themselves, and the exam mode, cheat form and keyboard-walkthrough tests, need the same switch. Anything still writing the old form fields would probably stop compiling, which helps find the stragglers.